Initial weights and biases of a freshly built layered network should be exactly the single-precision numbers nearest to 0.00, 0.01, … 0.09. Today two of the ten values come out one step off, so they differ from what the decimal text would give.

Right now randomValue takes random.next() % 10, converts it to float and multiplies by 0.01f. The float 0.01f is already rounded, and the product is rounded again. The two roundings compound, so for 5 and 9 the result misses the nearest float to 0.05 and 0.09 by one step. The other eight land correctly. Computing in double and narrowing would probably fix it, but it is still arithmetic that has to be checked. A table of the ten float literals is exact by construction, since each literal is the nearest float. I'll index it with draw % 10u.

I'll expose this as initialValue(std::uint32_t) in the header, so tests can reach it directly. randomValue keeps its draw order, so bias-then-weights sequencing is unchanged. The tests currently build their expectations with the same flawed product, so they need to change too. I'll write a helper that parses "0.0k" with strtof. The tests should compare bit patterns over several cycles of draws, and the existing expectations should switch to that helper.